`interp` and `PiecewiseLinear::operator()` are meant to return bit-for-bit the same results for the same samples. For ordinary inputs they do. When a NaN enters the arithmetic, though, for example through a NaN sample, the two can return NaNs with different sign bits. Callers that compare results bitwise, or that hash or serialise them, then see a mismatch. I want both paths to produce identical bits in every case, NaN sign included. This should hold regardless of how the compiler chooses to inline or reorder the evaluation.

Today `interp` builds one `Line` with `segment_line` and computes `line.slope * x + line.intercept`. `PiecewiseLinear::operator()` computes `lines_[2 * k] * x + lines_[2 * k + 1]` directly from its stored table, which is probably filled by the same `segment_line`. Both spell the same formula, so the finite values agree. The trouble is NaN. On x86, when both operands of a multiply or add are NaN, the instruction passes on the first one. Because `*` and `+` are commutative, the compiler is free to order the operands differently at each place it inlines the slope and intercept computation or the final evaluation. A NaN slope from a zero-width segment, combined with a NaN sample or a NaN x, can therefore come out with either sign depending on the call site.

My plan is to make each piece of arithmetic exist exactly once in the binary. I mark `segment_line` with `[[gnu::noipa]]` and move the evaluation into a new `line_value(Line, double)`, also `noipa`, which both `interp` and `operator()` call. `operator()` wraps its two table entries in a `Line` to make that call. The attribute keeps the compiler from inlining or specialising across the call boundary, so every caller shares one instruction sequence with one operand order. I prefer this to canonicalising NaNs afterwards, which would change results and add a branch, and to relying on compiler flags, which would not travel with the code. I also keep the `slope * x + intercept` form deliberately, and move its comment along with it, because `ys[k] + slope * (x - xs[k])` differs in the last bits. `noipa` is a GCC attribute, so other compilers' handling of it still needs checking. The out-of-line calls cost a little per evaluation, which I accept.

A test should compare `std::bit_cast<std::uint64_t>` results of `interp` (with outside value 0.0) and `PiecewiseLinear` on inputs that produce NaN. These should include NaN samples, zero-width segments and NaN x, alongside ordinary in-range and out-of-range points. Ideally the test is built at an optimising level.